The game record is only a shell today. It holds the two cameras, the main-pass switch and references to the playfield and spawn area, and its update does nothing. Everything else a running game needs lives outside it: shader programs, ground, chest, stones, fonts, creatures and their spawners, the tree model, score and lives, and the display toggles (pause, help, FPS, wireframe, blending, culling log). This makes the game hard to follow and impossible to reset or reason about as a unit. The record should own all of this state, so that setup, per-frame rules, drawing and cleanup run through one object.

Right now the class declares setup, update, handleKey, logic, render and cleanup, but owns almost nothing. Its fields are playerCamera, lightCamera, currentCamera, mainPass and the two references. In the source file, update is empty. handleKey writes into a keyStates table that comes in through the app state header, so the rest of the running state probably sits in globals there or nearby. Nothing in the class tracks score, lives, pause, elapsed time or the scene objects that logic and render would need.

My plan is to make the header the real inventory of a game. The heavy, GL-bound objects get forward declarations and unique_ptr members: ground, chest, blockedMarker, the two fonts, stoneController, the four programs and collisionChecker. The destructor is already defaulted in the source file, so those incomplete types are fine. Spawners, CreatureList, Model, FrameCounter and FrustumPlanes are held by value, so their headers must be included here. I also add score, lifepoints, a currentProgram pointer, the display switches, elapsed, and the projection, view and projView matrices. startLifepoints and pointsPerCreature become class constants, so the rules have one place to read them from.

I considered keeping the globals and only wiring them into logic and render, which is what the existing key handling suggests. That leaves ownership unclear, though, and a second game or a restart would inherit stale state. I'm also splitting setup and render into private steps rather than growing two long functions: program creation, scene objects, chest cells, spawners, uniforms, and separate draws for the scene, stones, HUD and particles.

There are edge cases to handle. The constructor now loads the tree model, so it needs a current GL context, and I'll say so in the comment. Rendering can happen before the first unpaused frame, so setup has to point the shared stone, beetle, squirrel and particle shader pointers, and the ground's shader, at valid programs. Those shader pointers stay outside the class for now, which still needs a look. While paused, or once the game is over (probably when lifepoints run out), logic should do nothing but count frames. The HUD and particles should draw only in the visible pass, not the shadow pass. cleanup releases the basic program before GLFW terminates.

Other files change with this. The source file has to implement the private steps and build the programs and fonts. Whatever previously held this state should stop owning it. I also need to check where handleKey's key table now lives. A test should confirm that a fresh game starts with score 0 and lifepoints equal to startLifepoints. It should also confirm that calling logic while paused leaves elapsed and the creature list unchanged but still advances the frame counter, and that render in a non-main pass skips the HUD.